S3M songs play out of tune and can be panned wrongly. Today the loader folds each sample's middle-C rate into the stored notes. It does this by picking the nearest finetune row plus a whole-semitone shift, and it chooses the sample from whatever the channel last played in the current pattern. Pitch is therefore rounded. Notes come out wrong when the sample changes or a new pattern starts, and low notes get clamped. Notes should be stored exactly as written, and each sample should keep its exact rate. Unmarked channels should also sit where Scream Tracker put them: left channels at 3 of 15, right channels at 12 of 15, and any other channel in the centre.

Right now the S3M loader converts each sample's middle-C rate in TuneFromC2SPD. It divides 14317056 by c2spd and searches every finetune row from -7 to 7 and every note in PeriodsS3M for the closest period. It stores the result as a finetune plus a noteShift. Patterns are then rewritten so that each note carries the shift of the channel's remembered sample. That memory only lasts for one pattern and is not updated by a row that has an instrument but no note. Anything pushed below 0 is clamped to 0.

This approach has several problems. The pitch is only as good as the nearest table entry. The remembered sample can be the wrong one. The note cut marker ends up shifted too, to 194 plus the shift. The loader also needs per-channel state that has nothing to do with parsing. Instead of refining the table search, I want to drop the conversion entirely. Notes stay as octave * 12 + semitone, so C#-1 is 13, middle C is 48 and the cut marker stays 194. Each ModSample keeps its c2spd untouched. The player then works out periods from the note and the rate of whichever sample is actually playing. That is also what the tracker itself does. The noteShift field on ModSample goes away. So do kMiddleCRow and kMiddleCNote, the clamping rule in the header comment, and the noteShift in the note comment on ModCell.

This means the player has to change as well. It needs a way to turn a note and a middle-C rate into a period, probably something like S3MPeriod(note, rate). The mixing rate should then come from the period through one function for MOD and S3M, divided by the real output rate. It should not be derived from LEN_TICK times frequencegenerale, because pitch must not follow the tempo. S3M period units appear to get finer, so the effect tests move too. Fine portamento becomes 4 periods a unit and extra fine 1, vibrato depth scales by 4, and arpeggio compares against computed periods instead of PeriodsS3M rows. The odd rates kept in the test, 0, -5 and 1, now reach the player untouched. How it treats them there still needs a look, so that a zero or negative rate produces silence and not a division fault.

Panning is a separate fix in the same loader. SetChannelPans graded L1..L8 from hard left towards the centre and R1..R8 from hard right back towards it. In a stereo song, a setting of 16 or more (after masking off 0x80) was never assigned at all unless its pan table entry was marked. I want a single position on the 0..15 scale. It starts at 7.5 for the centre, takes the low nibble of a marked pan table entry, and otherwise is 3 for c < 8 or 12 for c < 16. The share sent left is then 1 minus position over 15, so a left channel gives 0.8, a right channel gives 0.2 and the centre gives 0.5. Mono songs still put every channel at 0.5.

For tests, the channel settings case should expect 0.8 for 0, 7, 0x80 and 0x87, and 0.2 for 8, 15 and 12. The settings 255 and 16 should both give 0.5. Setting 7 should give 0.8 when its pan table entry is unmarked, while a marked entry still wins.

The note tests merge into one. It checks that every sample's c2spd survives exactly, and that the same written note stays 48 under samples of different rates. It also checks that C#-1 reads 13, that an instrument without a note stays at -1 with its instrument kept, and that the cut marker is 194. The old shifting and clamping tests go. The parapointer test should now expect 48 where it used to expect 61.